The whole-list form of the person ledger should come out in the same order as the printed name list, and nothing currently holds it to that. The order wanted is subdivisions by name, then by section with the no-section one first, ignoring case. Subdivisions sharing a name and section mix their employees. Surnames follow in Russian alphabetical order, ignoring case, with Ё after Е. A reader checking the form against the name list should find people in the same places.

The existing test, listFormGivesEveryEmployeeOnce, only checks that forEachListLedger hands out every employee exactly once. It says nothing about the order. Nearby code is being reworked for speed: ServiceCount gets a Tally with running sums, and partialRoute no longer copies a Candidate on every step. Work like that could easily reorder how the list form walks subdivisions and employees without anyone noticing. I still need to check how forEachListLedger builds its sequence today. It probably should use the name list's own ordering rather than a plain sort by id or by QString comparison. A default comparison would put capitals first and sort Ё apart from Е.

I want a test that fixes the order and catches the hard cases together. One subdivision, "Абразивный цех", is added after two of the others, so the order cannot come from insertion. Three spellings of "литейный цех" differ only in case. Two have no section and should merge. The third, with "Участок 1", should come after them. The surnames "ёлкин" and "Елкин" check that Ё sorts after Е and that case is ignored. "Ежов" in the same merged group checks that employees from both subdivisions interleave instead of following each subdivision in turn. The expected result is Юдин, Ежов, Елкин, ёлкин, Яков, Аров. Аров comes last even though it sorts first alphabetically, which proves the section grouping takes priority over surnames.